Moving a window under sway is slow. Each step of the move talks to sway separately: it fetches the tree, then the outputs, then the workspaces, and then sends the command and waits for its answer. Every one of those exchanges waits behind whatever sway is drawing, so a single move pays for several round trips. A move should read sway's state once, in a single exchange, and tell sway what to do once, without stalling on the answer. The connection must still keep replies matched to the right requests, and it must report failures the same way it does now.

Today `SwayIpc::request` encodes one frame and sends it in a loop that retries on EINTR and closes the connection if a write fails. It then polls until a reply shows up in `replies_`. The reply's type is checked against the one sent, and any events read along the way are queued for delivery from the event loop. `readAvailable` sorts each frame into `events_` or `replies_` based on `isEvent()`. `command` goes through `request` and waits. So getting the tree, outputs and workspaces costs three separate waits, and the command that follows costs a fourth.

The cost comes from waiting on each answer before asking the next question, not from the amount of data. Sway answers requests in the order it gets them. That means I can write several frames in one send and then read the replies back in order. I'll add a batched call that takes a span of (type, payload) pairs and returns one `Reply` per request. The single `request` becomes a one-element call to the batch, so there is only one read loop. The send loop moves into a private `write` that returns the failure sentence, having closed the connection, or nothing on success.

For commands whose result the caller doesn't need, I'll add `post`. It writes a run-command frame and returns without reading. Its reply still arrives eventually and must not be taken as the answer to a later request. I could tag replies somehow, but the protocol gives nothing to tag with, so I'll count instead. `unanswered_` goes up when a post's write succeeds. In `readAvailable`, non-event frames are dropped while the count is above zero, before anything goes into `replies_`. This only works because every request waits for its own replies. Nothing else can be in flight ahead of a posted command, so its reply is always the next non-event frame. If the connection is already closed, `post` does nothing. If the write fails, the connection closes and the count stays where it was.

Failures have to keep the lengths matched, because callers index into the result. On a closed connection, a failed write, a timeout, a poll error or a connection that ends mid-read, every request not yet answered gets the same error sentence, and the vector still has one entry per request. Timeouts cover the whole batch, with one deadline. If a reply's type doesn't match the request at that position, only that slot gets "Sway answered another request." and the loop carries on with the rest. Queued events are handed to the loop on success and on failure alike, so they are never delivered from inside the caller's request.

The header needs the `Reply` alias, the two new public calls, `write`, the counter, and the matching includes. The session layer should probably move to a snapshot that reads all three replies in one batch and keeps it until the end of the current loop turn. It should forget the snapshot whenever it sends a command, a request or a post, or receives an event, and it should expose a posting path for moves. The window control and screens code probably needs to read from that snapshot, and that still needs a look.

The test should run a full window move against the fake sway and record what it is asked. It should show that get_tree, get_outputs and get_workspaces arrive once, together, and that the move command arrives once. After the event loop turns, a new read should go back to sway. It's also worth checking that a request made after a post gets its own reply and not the posted command's.